A scratch folder is supposed to start empty, but leftovers can survive. Tests run under several code pages. When a test in one code page leaves files or folders whose names the current code page cannot express (for example Korean or an emoji outside 949), the next test finds them still there. Every scratch folder should start empty whatever names were left in it, so no test runs among another test's leftovers.

Today ScratchFolder clears the old folder with an 8-bit RemoveTree built on FindFirstFileA, DeleteFileA and RemoveDirectoryA. Under the current code page, a name with characters that code page lacks comes back from the ANSI search lossily converted. The delete aimed at that converted name misses the real entry, so the entry stays, and so does its parent. I want ScratchFolder to remove the tree by its wide path: widen the ASCII scratch path with MultiByteToWideChar and walk it with the W functions. One of the other test files already keeps its own wide helpers for this, RemoveTreeW, FilesIn, ReadFileW and WriteFileW. I plan to move the wide pieces into the shared helpers, namely a RemoveTree that takes a wstring plus WidePath and NarrowPath. Then that file can drop its copies, and its Shown can simply call WidePath. ReadWholeFile changes to take a wide path as well. Other callers of the 8-bit RemoveTree and ReadWholeFile still need a look.

The test should pin down the worst case. It makes a folder named in Korean with an emoji, puts a Game.ini inside it, and puts a Korean-named .ini beside it. Then it asks ScratchFolder for the same folder again and expects that folder to list no entries at all.